The CSV import's size cap counts only rows times columns. A 10 MB file of very narrow or empty rows therefore slips under it while every row still carries its own bookkeeping, so memory can grow far beyond what the cap suggests. The limit should also bound files of many narrow rows. The refusal message should stop quoting a raw cell count that no longer matches what is counted.

Today ImportCsvText refuses a file when frameCount times colCount exceeds options.maxCells. That bounds the wide-header case, where short rows under a wide header each take a cell per column. It does not bound a narrow file. Each loaded row also keeps its raw text, a time, ages, times and a line number, and a two-column file of millions of tiny rows costs much more than its cell count implies. I'll charge each row a fixed overhead, kCsvRowOverheadCells (14), on top of its columns. I'll raise kMaxCsvCells to 45 million so that a 10 MB file of full rows still loads. This keeps one knob instead of adding a separate row cap, and the arithmetic stays in int64. TooManyCellsMessage no longer prints the cap, because "rows times columns" is no longer what is compared. It becomes a plain "too many rows and columns" text. SplitLines also gets a single up-front reserve, sized by counting CR and LF bytes. A file of empty lines can produce about ten million views, and reserving once avoids repeated regrowth. A CR LF pair counts twice, which only over-reserves.

The bounds test has to use 102 plus the overhead per row for "at the cap" and "one row past". The small frame-range case must still load, and the expected message changes. The hostile benchmark shapes need to follow the new per-row divisor, and one shape becomes a plain 10 MB file of 4-byte rows.